Several test files each carry their own private copies of small helpers: saving a picture as PNG, reading and writing files, turning a string into bytes, and building a document style. The copies have drifted apart. The tests should share one version of each helper so they stay consistent and easier to maintain.

In this wizard test, the Fixture has a Save method that joins `name` onto the temporary `dir`, calls `image.save(path, "PNG")`, and returns the path whether or not the save worked. The CLI test's PicturePath does nearly the same thing but returns an empty string when the save fails. Other suites repeat their own copies of Bytes, ReadAll, WriteFile and Style. These are drifting variants of one idea. I'll move the picture helper into a shared test-support header beside ScriptedPlatform. Save then becomes a one-line call that passes `dir`, the name and the image, and the `using` list gains the new name.

The behaviour has to settle on one choice. I'd take the empty-on-failure version, so a failed write gets noticed instead of handing back a path to a file that doesn't exist. This fixture probably never depended on that silent success, but callers that pass the result on may need a look. The file, byte and style helpers go to their own shared headers. The existing tests should keep passing unchanged, which is what pins the refactor down.